An empty NodeList can hand out a view of its node bytes whose data pointer is null. Every caller that copies those bytes has to remember to guard against that, because memcpy from null is undefined. The bytes view should always be safe to copy from, even when the list is empty.

Right now NodeList::bytes() wraps bytes_.data() and bytes_.size() directly. When the list has no records, bytes_ may never have allocated, so data() can be null. encode_blob already works around this by checking records.empty() before its memcpy. Any other consumer of bytes() would need the same check and could easily forget it. Fixing this at the source is better than spreading guards around. When bytes_ is empty, I'll return a zero-length view over a string literal. That gives a non-null pointer at no cost and keeps the contract in one place. I'll update the comment so the guarantee is written down.

With that in place, the empty-check in encode_blob can go, and it can memcpy unconditionally. Other callers that guard on emptiness for the same reason probably deserve a look too. A test should encode an empty NodeList and check that the blob still has the header and a zero output count. It should also assert that bytes().data() is non-null and size() is 0 for an empty list.